When a GET reads its body and the body then fails, the client throws away the whole answer. This happens when the connection drops partway, the time limit runs out, or the body goes over the size limit. Callers get only an error string, with no status and no headers. A 404 with an oversized body looks the same as "no connection". A truncated 200 cannot be told apart from a failed request. Once the full header block has arrived, callers should still get the status and headers, along with word that the body is incomplete and why. A failure before the headers stays a plain error.

Right now `get` runs `curl_easy_perform` and returns `std::unexpected` when `ex.too_long` is set. It also returns it for any non-OK code, except a write error we caused ourselves in `stopped_at_body`. Either way the status and headers are lost. That is wrong when the failure happened after the server already answered: curl has the response code and `on_header` has the headers, so only the body is in doubt. I need to know whether the last answer's header block finished. The cheapest signal is in `on_header` itself. curl passes the blank line ("\r\n" or just "\n") that ends each header block, so I set a `headers_done` flag on it. I reset the flag on every "HTTP/" status line, so an interim 1xx that finished its headers does not count for the final answer. Checking whether the status is nonzero seems tempting, but it would not show that all headers arrived.

Instead of returning early, I gather the failure text with the same messages as before: the too-long message, or the curl error buffer with `curl_easy_strerror` as the fallback. I return it as an error only when the headers are incomplete. Otherwise the response goes out with a new `body_error` field holding that text. `body` keeps whatever arrived. `get_text` should skip the UTF-8 conversion when `body_error` is set, since the partial body is not usable text anyway. Redirect handling still runs on such a response, which is probably fine because a 3xx body is ignored. The header comments need to describe `body_error`. The callers that read page bodies (the MediaFire and Drive resolvers) must now check `body_error` before scanning the body.

Tests should cover several cases. A 200 that promises more Content-Length than it sends, then closes, should come back with its status and a non-empty `body_error`. A 404 over `max_body_bytes` should keep its status and carry the exact too-long message. A body that fits should have an empty `body_error`. A headers-only get of the short route should report no body error, because that transfer stops at the body on purpose.